Login data is scattered today. The main window keeps the user, verifier, rights code, period and department as separate fields. The panes' host exposes three of them through separate getters, and the openers take the user, period and department as loose strings. Callers can mix up the order of same-typed arguments, and each new login field means widening every signature. The login should travel as one shared value instead.

The records Host interface has three pure virtuals, loginUser, loginVerifier and loginPeriod, that hand out single strings. The main window implements them from its own members m_perstext, m_sifretext and m_txtYear. The LoginState struct lives in the main window's header, so the Host interface and the subsystem openers cannot use it. Those openers take period/department or user/period as QStrings. EditWindow's opener even takes period before user, while the entry opener takes user before period. That invites swapped arguments.

I'll move LoginState into a core header that everyone can include. Host will expose one accessor returning a const reference to it. The main window will keep a single m_login and drop its per-field setters. I'll keep writeLoginState writing the fields in order, so the title rebuild and the rights application still happen. The login dialog will hold a LoginState in place of its loose rights and department fields. Every implementer and caller of the old Host getters still needs a look. Tests should check that the openers pass perstext, txtYear and txtSube to the right preset parameters. They should also check that writeLoginState still updates the title and rights.